The editor's screenshot run produces pictures of the main window and of a few dialogs, but none of the save dialog. That dialog also needs its columns (name, size, type, date) wide enough to show their text in full. Without this, the documentation cannot show how saving looks, and truncated columns look sloppy.

Today all file-dialog setup lives inside RunFileDialog in an anonymous namespace. That function builds a QFileDialog, sets the accept mode, file mode and filters, and runs exec(). Nothing outside it can get a dialog set up the same way without running it. StderrDialogs::SaveFile, the non-interactive implementation, ignores its arguments and returns nullopt. So a screenshot run that triggers a save never learns what dialog would have appeared. I will pull the setup out into a public PrepareFileDialog that RunFileDialog and the screenshot code both call. I will add a FitFileDialog that widens the columns and call it at the end of the preparation, so real dialogs benefit too.

StderrDialogs gets a saveDialogShown callback of type std::function. SaveFile calls it with the parent and request when it is set, and still returns nullopt. This keeps the non-interactive path from blocking. The header now needs QFileDialog, and probably <functional> should be checked. A test should check that the callback fires with the request when set, and that SaveFile returns nothing whether or not it is set.